When someone types at the window program's console, a failed command shows only its short answer, such as "file not ready.", and never says why. A file that opens despite damage also opens without any visible warning. Today that information reaches only standard error, where a script reads it and a person at the window never sees it. The typed-at console should show a failure's reason under its answer, and a damaged file's warning under its "File Open" line. Both should be console lines in parentheses that fit the console's width. Script transcripts must stay exactly as they are.

Right now each dispatched line leaves a CommandOutcome behind. It holds the first error answer, its reason, and any warnings about a damaged file. Fail prints only the answer and keeps the reason. Warn keeps the warning and prints nothing. That suits the console tool, which sends reasons and warnings to standard error so the transcript stays byte-for-byte stable. But the window program and a terminal user are people reading the console as they type, and they are left with "file not ready." and no hint that conv pr is what is missing.

Splicing the outcome's text into the window after Dispatch returns would be wrong. The reason has to sit directly after its answer and before the next prompt, and a warning belongs under the "File Open" line. So I'm giving CommandProcessor a switch, SetReasonsShown, that is off by default so script transcripts stay unchanged. When it is on, Fail and Warn print the text themselves through a shared ShowReason. ShowReason wraps the text in parentheses and breaks it into lines of at most 64 columns, with continuation lines indented by one space. Some answers already explain themselves in their following lines, such as the dump's Yes/No question. Those still need to count as failures without an extra reason printed, so I'm also adding KeepFailure, which records the failure and shows nothing. The window front end and the interactive terminal paths must turn the switch on. The script path leaves it off, and the terminal test that checks "Cannot Open File." followed by "(No such file or directory)" is updated to match.

For the window test, I'll build a damaged file in a temporary folder. It has a header declaring six tracks, two whole 20-byte tracks, and then the first 12 bytes of a third. Opening it should give "ends inside track 3 of 6 (4 of its 12 bytes); tracks 4 to 6 are missing". That sentence is long enough to wrap, which exercises the 64-column break: the first line ends at "tracks 4" and the next begins " to 6 are missing)". It is followed by a blank line. After the prompt appears, the test types "export x.vmd", which fails before conv pr, and expects "file not ready." followed by "(conv pr has not been run on the loaded file)" and then "midi>".

There are timing edge cases. The text is polled every 10 ms, and the test must not close the window before the answer and the new prompt have arrived. So it waits until the echoed command and a trailing "\r\nmidi>" are both present, giving up after 500 tries so it cannot hang. Line endings in the window are "\r\n", and the expected strings must match those exactly.